The main window's parameter buttons do nothing. Scale, position and tool diameter have buttons in the left column, but none of them opens anything. The black-and-white button only checks that no conversion is running and then stops. The NC program view is a plain text box, and the profile panel beside it is an empty placeholder. Users need to threshold the picture, set scale, offsets and diameter, and pick a profile, all from the main window. When a parameter changes, the program should re-run quietly and the fields should update. The contour captions must also fit the fixed-width column.

At the moment Tfmain builds only the conversion dialog and the start window. BBwClick returns after Msg_Isconvert and has only a comment where a dialog should be. bScale_, bPosition_ and bDurchmesser_ are created in the left column, but nothing is connected to them. The NC view is a raw QPlainTextEdit. showProgram joins job_.ncLines into one string, and SpeichernClick splits toPlainText() back into lines to save them. pProfil_ is a bare Panel. Because of all this, the main window offers no way to set threshold, scale, offset, diameter or profile.

I will build the parameter dialogs once in the constructor: TFBW, FScale, fimagepos and TFDurchmesser, each sharing job_. I will wire their signals to the fields the window already owns. Scale text goes to eScale_, offsets to a new showOffsets that reads job_.xOffsetText and job_.yOffsetText, and diameter text to eDurchmesser_. I create the start window first, as the comment records the dialogs being made in a fixed order. Creating them once, rather than on each click, keeps their state between openings, which matters for the position dialog's placement. It also lets BScaleClick hand fpos_->placement() to FScale when scale is run.

When a dialog reports rerunNeeded, I do not send it back through BConvertClick with its prompts. A new rerun(ParameterRerun) slot calls DoConvert with quiet set to true and builds ConvertInputs from the current field texts, including whether bDurchmesser_ is enabled. None returns early. RescanSurface first calls EAussenClick(job_.contourType) so that the scan starts again from the untouched picture. Afterwards I refresh the picture and the buttons. The line-spacing value needs a home, so I add a hidden eLAbstand_ next to imageX_ and imageY_. openPictureFile resets it and sets the centre placement through fpos_->setPlacement, ApplyCentreOffsets and showOffsets.

The editor becomes NcEditor, with setProgram, programLines, clearProgram and setModified. That moves the join/split logic out of Tfmain. setDialogs has to switch to clearProgram as well. The profile panel becomes PProfil(job_); it is filled from the active profile after LoadSettings and asks for a conversion through convertRequested. The black-and-white dialog opens just below bBw_, offset by the height of panelBildMenue_, so I keep pointers to both. I also add an optional progressHook_ called at the end of Verlaufstatus::report, for the screenshot mode.

The left column is a fixed 217 pixels. I am reducing its margins to 6 and shrinking the radio icons to 14. For each contour button, the font drops in half-point steps while the caption is wider than 217 − 12 − 14 − 24. It stops once the font reaches 6 points, so a very long translated caption can still overflow rather than becoming unreadable. I prefer this to widening the panel, because the layout is designed around that width.

A session test through the real widgets should pin down the end-to-end path. It opens a grey-shapes picture through scripted dialogs and accepts the black-and-white dialog by clicking its BStore while it is modal. It then converts and accepts, and checks that the editor's lines equal what korvane-cli writes for the same picture and settings. The test should also confirm that saving writes exactly programLines(). A picture with a lone mid-grey pixel tests the threshold edge.